When I use Save As in one tab and pick the file that another tab already has open, the save goes through. Both tabs then show the same name, and a later save from either one silently overwrites the other's work. Saving over a file that is open in another tab should be refused with a message that names that tab and asks me to choose a different name.

Today CKorvaneDoc::OnSaveDocument goes straight to CheckSaveTarget(path) and handles invalid names and similar cases there. Nothing in the document knows that another tab holds the same path, so a save onto that file succeeds. Two tabs then own one file, and the next save from either silently replaces what the other wrote. Only the owner of the tabs can answer whether a path is open somewhere else, so I give the document an optional callback, m_openElsewhere. It takes the path and returns the name of the other tab, or an empty string if no other tab has it. The tab manager will need to set this callback and should probably leave out the calling document itself.

The check goes first in OnSaveDocument, before CheckSaveTarget. That way a refused save never touches the disk and never ends up on the failure-report path. I tell the user through m_prompts->ShowMessage with three lines joined by newlines: the kOpenInAnotherTab text with the tab name filled in, the path, and kSaveUnderAnotherName. Then I return false. If the callback is unset, behaviour stays as it is now.

Tests should check three things. When the callback returns a tab name, the save is refused, the file is left unchanged and the message is shown. When the callback returns an empty string, the save goes ahead normally. When there is no callback, nothing changes. Path matching, such as case or normalisation, is the callback's job and needs a look where it is implemented.